Every shared-memory answer locks the output area three times: it ends the input's earlier leases, takes a block, then leases it. That adds latency to each answer and leaves a moment when the block is taken but not yet leased. These three steps should happen as one.

Right now serve() calls inputs_read() first. Then answer() places the output through allocate(), and serve() calls lease_output() afterwards. The error path does the same with place_error_text(). Each call takes the OutputArea mutex on its own. I want OutputArea to offer one call that, under a single lock, ends the input's leases, takes a block the way allocate() does, and leases it. To do that I split out locked helpers (allocate_locked, lease_locked, end_leases_locked) and a block_length rounding helper. Then place_output and place_error_text take an optional input offset, lease_output goes away, and serve() stops calling inputs_read and lease_output.

The order inside the call matters. The earlier leases end before the size check. So a request too large for the area still frees its input's old answer, and the same input's old block can hold the new one. The test should pin down three things. The same input reuses its freed block. Another input's block stays taken. An oversized request returns nullopt yet ends the lease.